When memory runs out, or when standard output, the log or the pattern file cannot be written, the search program still exits with status 0. Sometimes it aborts on an uncaught allocation failure instead. Scripts driving long searches need a distinct nonzero exit status and a clear message in these cases. A search that runs out of memory should also stop like an interruption and report what it found.

Right now Search::run returns void and main always returns 0 after it. Nothing catches std::bad_alloc from loadCatalogue, prepare, buildTree or the search itself. The Console write calls ignore what fwrite, fflush and fclose report. So a full disk or exhausted memory looks like success to the caller. I want one exit status for a failed run, declared in this header next to kDefinitionFile so that main and the test-pattern path share it. Search::run will return it instead of void.

Inside the search, runSearch will set outOfMemory on the outcome. run then marks the search interrupted, so the results and the resume information still get written, and the run ends with kFailedRun. If the search map is refused because it would be larger than the memory limit, the completion line is not written. Any bad_alloc that escapes before the search starts is caught in main, which calls an endOutOfMemory helper that writes a message, closes the files and returns the status. Write failures are tracked inside Console and checked after closeFiles, so main can turn them into kFailedRun as well. Tests should pin down three cases: status 0 on a clean run, kFailedRun when output writes fail, and that an out-of-memory stop still reports the results found.